The uparse language server currently offers only an outline of document symbols. While typing a command file, the editor gives no help with names, and pointing at a command explains nothing. The server should offer command names where a command begins, including on a blank line between commands. After "/" it should offer the subcommands of the command being written, and never another command's subcommands. It should offer nothing inside a variable list for now. Hovering over a command should show its chart as markdown, and a blank line should show nothing. This saves users from having to look up the syntax.

Today the server's request dispatch handles initialize, documentSymbol and shutdown, and its capabilities advertise document sync and symbols only. So an editor never asks for completion or hover. I have to advertise a completion provider with "/" as a trigger character and a hover provider. Then I route both methods to handlers. Each handler needs the open document for the request's URI, just as documentSymbols does. I'll pull that lookup out into a shared helper that returns null for an unknown document, so I don't copy it three times.

The real work is deciding where the cursor stands. I'll put that in a separate assist unit that maps a position, in the negotiated encoding, to a place: command name, subcommand, or something else. It also reports the command it falls in. Completion then returns every procedure name, as function kind, at a command-name place. After "/" it returns that procedure's subcommand names, as keyword kind. Everything else gets an empty array rather than guesses. Hover returns markdown built from the procedure's chart, or null when no command encloses the cursor. This keeps the server thin and lets the cursor logic be tested on its own.

The test should cover each case. A partial "/ST" under SKETCH should offer STATS, FORMAT, TITLE and PARTITION, but not ROWWEIGHTS. Completion over "SKE" on the first line should give SKETCH, WEAVE and SPROUT. The blank line after the command's blank terminator should give the same list, because a line outside any command starts a new one. Inside "age" on the variable list it should give nothing. After WEAVE's "/" it should include ROWWEIGHTS. Hover on the subcommand line should be markdown mentioning "/STATS", and hover on the blank line should be null.